`quillon set` takes any whole number for a numeric setting. A negative or absurd Paralel, TimeOut or port gets saved and only fails later. A negative value such as -180 is even mistaken for an option. Out-of-range numbers should be refused with a clear message, and the help text should give the ranges.

Right now SetSettingFromText only checks the form of the text through ParseStrict, so a bad word such as "many" for Paralel is refused, but any well-formed number passes. The parser also treats every argument before "--" that starts with "-" and is two or more characters long as an option, so "set SchMaxTime -180" never reaches the setter. I'll look up the setting's range before parsing, using a new range table that the ports share. If the value fails, I throw "Invalid value for NAME: ..." with the range in the message. That keeps the setter's rule that nothing changes on error. In ParseCommandLine, I treat a dash followed only by digits as a value.

The usage text for set has to list the ranges: Paralel 1 to 100, TimeOut 1 to 1000 seconds, Retries 0 to 99, and both ports 1 to 65535. Tests should cover these cases: -5 for Paralel comes back out of range with exit code 2, "notaport" for ProxyPort is reported as not a whole number, -180 is taken as an argument, and -18x still raises ECommandLineError.